The app tests have no way to give the launched application extra environment variables. One example is G_DEBUG=fatal-criticals, which makes a GTK critical abort the process. They also cannot see every top-level window of a given title, only the first. Tests that quit the application while a dialog is open need both, to prove the quit is clean and leaves no extra windows behind.

Today AppProcess::Options carries only home, jackServer and withDisplay. In the child, the constructor sets ASAN_OPTIONS and maybe unsets DISPLAY before the exec, and a test has no other way to shape the environment. I'll add an environment list of NAME=value strings with an empty default, so existing aggregate initialisers still compile. The child applies each entry with setenv after the fixed ones, so a test entry can override them. An entry with no '=' sets the name to an empty value instead of being skipped. Tests should check that G_DEBUG reaches the app, so a GTK critical aborts it and fails the exit check.

XDisplay::findTopLevel stops the loop at the first match and returns an optional. I'll turn its scan into topLevels, which collects every matching top-level in query_tree order (bottom first), still skipping unviewable windows when `mapped` is set. findTopLevel then returns the front of that list. That keeps its current behaviour without keeping two copies of the same scan. The fixture's launch will pass its appEnvironment into AppProcess::Options.